The password-confirmation hook on the config job UI reports its outcome through a single callback that takes a bool. This puts the matched/cancelled decision on every UI implementation. The hook should instead offer separate continuations for confirm and cancel, with exactly one of them invoked once, so front ends and test doubles are simpler and harder to get wrong.

Today ConfigJobUi::ConfirmPassword takes one std::function<void(bool)>. The base implementation answers false. In WriteAfterQuestion, when the job's NewPassword differs from the device password, the job sets State to kConfirming and passes a lambda. That lambda checks IsJobOpen(open) and then calls WriteConfigToDevice with the bool. Each implementer has to know what true and false mean. I want the hook split into an ok continuation and a cancel continuation. The contract then says directly that exactly one fires, once.

On the job side, I use a small factory lambda that captures open and a fixed ok value. I call it twice, once with true and once with false. This keeps the IsJobOpen guard in one place instead of two copies. The base default becomes cancel(). The header comment, the X implementation and the test double all need the new signature. The X dialog and the test queue still hold a bool callback, so they probably wrap ok/cancel in a lambda that picks one by the matched value. Tests should pin down the following. A matched confirmation writes with ok true, and a cancel writes with ok false. A closed job does nothing on either path.